The overnights chart always draws a second curve: the other rules (the classic worksheet for a guidelines case, the current guidelines for a classic case), drawn dashed in orange, with a legend line, a cursor marker, a tooltip line and a column in the printed table. When the chart is saved or printed as a handout, that puts a law the case is not under in front of the reader without anyone having asked for it. The chart should show the case's own rules alone by default. The user should be able to opt into the comparison curve from the chart window, and exports should follow that choice.

Today `chartPictureOf` always fills `ChartPicture::comparison` with a second `form::OvernightsCurve`. It works out the other rules inline: Classic when `isGuidelines(record.rules)` holds, Guidelines2025 otherwise. `drawChart` and `drawChartPage` then treat that curve as always present. It feeds the vertical range through the `take` loop over both curves. It gets its own legend entry and a long-dash orange polyline. Under the cursor it gets a hollow circle and a third tooltip line, in a fixed three-element array whose box height is `3 * line`. On the PDF page it fills the third column, with a heading and a value per split. The comparison is never optional, so every export carries it.

I want the comparison to exist only on request. The natural model is making `comparison` a `std::optional<OvernightsCurve>`, which the header change already does. An empty curve or a "show" flag beside an always-filled curve would be the alternatives. The optional ties the data to whether it is drawn, and it lets tests ask `has_value()`. `chartPictureOf` gets a `compare` parameter defaulting to false, so other callers get the case's rules alone unless they say otherwise. I pull the rule choice into `comparisonRules` because the window needs it too. It labels its checkbox with the name of the rules it would add, even while the curve is absent.

In `drawChart` I take a pointer, `other`, that is null when there is no comparison. Every former use of `other` is then guarded. The range loop skips a null entry, so the axis fits the case's curve alone. The legend is built incrementally so the order stays Case, then Other when present, then Sole. The dashed polyline is drawn only with a comparison. At the cursor the hollow marker and the extra tooltip line are conditional. The tooltip lines become a vector, and the box height comes from `lines.size()` rather than a literal 3, so the box shrinks to two lines. On the page I still draw the first two columns and leave the third heading and its cells blank. The `columns` array and its widths stay as they are; an empty third column on a one-rules handout is acceptable.

One edge is the cursor index. `n` is clamped to 0 through `kNightsPerYear` and indexes both curves' points. That holds for the comparison as long as `overnightsCurve` produces the same number of points for any rules, as it already must for the old code. Another is the sole-custody ends. `take(signedOrder(curve.soleMotherCustodial))` uses only the case's curve, so dropping the comparison does not remove those anchors from the range.

The window needs a checkbox, off at first, whose toggle calls `refresh()`. `refresh()` passes its value to `chartPictureOf` and relabels the box as "Also draw the … for comparison", with the rules label lowercased at its first letter. Since exports render from `picture_`, PNG, SVG and PDF follow the box without more plumbing. That is probably worth confirming in the export code. A `compareBox()` accessor lets tests drive it.

Tests should pin down the default: no comparison, box unticked, and the label reading "Also draw the classic worksheet for comparison" for a guidelines case. After ticking, the comparison should be Classic. For exports, a PNG saved by default should contain the case's dark blue but no orange pixels, and one saved after ticking should contain both.